The daemon cannot yet drive the real board through the processor's I/O ports; only simulated or floating backends exist. When direct port access is refused, users need a clear status: a privilege problem when permission is missing, and a distinct "not supported" status when the machine offers no port access at all, such as a container or virtual machine.

The NT status header defines a handful of codes, including STATUS_PRIVILEGE_NOT_HELD, and matching Win32 errors such as ERROR_GEN_FAILURE and ERROR_PRIVILEGE_NOT_HELD. There is no code for "not supported". The new hardware-port backend asks the system for the board's I/O range and its select port. A refusal with EPERM or EACCES maps cleanly to STATUS_PRIVILEGE_NOT_HELD. Any other refusal means the machine simply gives no port access, and reusing the privilege code would wrongly tell the user to run as root.

I am adding STATUS_NOT_SUPPORTED (0xC00000BB) and ERROR_NOT_SUPPORTED (50) beside the existing constants, using the real Windows values so clients that decode them behave correctly. win32_error_from_status and status_name each need a case for the new code. Without it, the status would fall through to ERROR_GEN_FAILURE and print without a name. A test should pin down that conversion and the printed name. The backend's failure paths probably need a look as well.